Opening a database by path only checks that something exists at that path. If the user names a FIFO, a device or a folder, it is handed to the database engine anyway. The engine may then block forever reading it, or create its journal and lock files next to it. Opening should refuse anything that is not a regular file, right away and with a clear message, without ever waiting on the path.

Today CDB::OpenFile calls ::stat. It turns ENOENT into a JET_FILE_NOT_FOUND CDaoException and any other errno into ThrowErrno, and then passes the path to OpenConnection. Nothing looks at the file type, so a pipe or a device passes the check. I can't open and fstat the file myself the way ProfileStore and SimulatorConfig now do through regular_file::eRead, because the engine opens the file by path itself. So I use regular_file::eCheck just before handing the path over. It resolves the path the same way eRead does, follows symlinks and never opens the target, so some devices are never started.

The switch keeps the existing behaviour for MISSING: ENOENT still raises "The file %s does not exist.", and other errors such as ENOTDIR go to ThrowErrno. NOT_REGULAR raises JET_CANNOT_OPEN with sFailureText, so the wording comes from the string table. eCheck should not return TOO_LARGE, but I route it and FAILED to ThrowErrno anyway. ThrowErrno has to actually throw, or control falls into the next case. A check-then-open race with the engine remains. A test should show that a FIFO, a folder and a device each raise JET_CANNOT_OPEN without blocking, and that a missing file still raises JET_FILE_NOT_FOUND.